Jumping to a registry value fails when the value's name contains backslashes, which is common for values named after file or folder paths such as "C:\App\". The jump treats every backslash as a key separator, looks for a key called "C:", and reports that nothing was found even though the value exists under a key that did match. A trailing backslash on a path also gets in the way of finding such names. Value and key-or-value jumps should find these values. Key jumps, and paths whose very first key is missing, should still report not found.

Today walkKeyPath walks the tree one key level at a time. For a key-or-value jump it also copies each level's rest into a valueName out-parameter, and clears it when the last name matches a key. When a name is missing, walkEndWhenMissing gives ValueWanted only for a key-or-value jump on its last level; every other miss ends as NotFound. finishAfterWalk then turns the WalkEnd, the kind and the leftover valueName into Key, ValueSearch or NotFound. So for a value jump to "R\K\C:\App\", the walk looks for a key "C:" under K, misses it, and stops as not found. The value named "C:\App\" in K is never looked for. A trailing backslash also lands in the keys or leaves the value name empty, so a name like "v\" cannot be matched either.

The cause is that the walk decides the outcome at the moment a name is missing, with only one possible value name in mind. What I need from the walk is just where it stopped: the rest of the keys from the first name no key has, or nothing when every name matched. So WalkResult gets an optional missingRest in place of the WalkEnd. The valueName parameter goes away, and the walk no longer knows about value names at all. A matched last level still returns straight away, because a key wins over a value of the same name.

Deciding which names to try then becomes a pure function over the prepared path, the kind and missingRest, called valueNamesToLookFor in the path helpers, so it can be tested without a tree. It returns an ordered list. First comes the path's own reading: the name after the last backslash when every key matched, or, for a key-or-value jump, a missing rest that holds no backslash. Second comes the rest as given from the first missing name, with the value name and the path's own trailing backslashes appended. The second name is added only when nothing was missing or the miss happened below a key that matched, which I detect as rest being shorter than keys, and only when it differs from the first entry. A key jump gets no names, and so does a key-or-value jump that matched everything.

I could have kept the WalkFinish switch and added a fallback case. But once more than one name may be tried, a list is the honest shape, and finishOnValue can try each name in turn. It should stop at the first search whose outcome is not NotFound, so that a real failure is not hidden behind a second attempt. In jumpInRegeditViews, a non-empty list goes to the value search. An empty list with no missing key ends on the key. Everything else is still not found.

For trailing backslashes, prepareJumpPath has to set them apart before splitting by kind. They go into a new trailingBackslashes field on PreparedPath, and only a value's name can hold them. A path made only of backslashes gives end 0, so everything becomes trailing, which is fine. The header comments for KeyLevel::rest and prepareJumpPath need updating, and the WalkEnd and WalkFinish declarations go.

A unit table should pin down the following cases: a value jump on "R\K\v\" that matches every key tries "v" then "v\"; "R\K\C:\App\\" missing at level 2 tries only the full name; a key-or-value jump missing at level 2 gives "v" then "v\"; misses at the first level give nothing; a key jump gives nothing. End-to-end rows against Wine's regedit should also check the selected key and row after such jumps.